When a terminal that only sends deck codes (TerminalDeckOnly) sends an order and then, in the same read, the start of the next message, the framing never finds the end of the order. It reports the buffer as partial, so the order hangs until more data arrives. The order should be split off as complete as soon as the next message's start can be recognised.

In orderCut, the deck-only branch returns Tentative only when exactly two characters follow start. Those are the closing characters, and that case is ambiguous. Any longer tail falls through to Partial. So "…;pop;0xcomandas", which is an order followed by a new message beginning with a known word, is held back even though the message boundary is certain. Now, if more text follows the two closing characters and it starts with one of the words from words(peer), I return Whole at start + 2. The reason this is sound is that no seller name holds one of those words, so the text cannot be the start of a seller field.

I match against whole words rather than any prefix. A cut-off seller such as "pop;JOA" must stay Partial, because "JOA" could still grow into a seller name and turn out not to be a closing sequence at all. The existing two-character Tentative case keeps its behaviour.

The tests pin down both outcomes. "…;pop;0xcomandas" is Whole at 30, and "…;pop;JOA" is Partial for the deck-only peer.